A runtime API loop turns the Lambda-Runtime-Deadline-Ms header into the invocation's deadline. Any 64-bit millisecond count parses, but the clock can hold only about 292 years either side of 1970. A value outside that range makes the deadline wrong. Out-of-range deadlines should be held at the clock's latest or earliest instant instead of overflowing, and in-range values should convert exactly as they do now.

Right now, after ParseDeadlineMs succeeds, the loop builds context_.deadline by constructing a system_clock::time_point from std::chrono::milliseconds(*deadline). That converts milliseconds to the clock's finer duration implicitly, which is a multiply with no check. The comment I'm writing assumes the clock counts nanoseconds. In that case 99999999999999 ms, or INT64_MIN ms, overflows. The result is undefined and probably wraps into a deadline in the far past or far future, with the wrong sign. Handlers that compute remaining time from it would then misbehave.

I'll add a small helper, DeadlineFromMs. It works out the ticks per millisecond from the clock's own duration, so it doesn't hard-code nanoseconds. It then multiplies with __builtin_mul_overflow. On overflow it returns time_point::max() for a positive input and time_point::min() otherwise. A hand-written range comparison would also work, but the overflow builtin is exact and keeps the helper short.

The test should push an ordinary value, 1700000000123, which must round-trip exactly. It should also push a large positive value and INT64_MIN, and expect max and min for those two.